Base64 encoding to byte-sized characters is slower than it should be. With line breaks, every whole line is encoded into a small scratch buffer and then copied to the output. Without line breaks, only one fixed encoder is used, whatever the processor supports. Byte output in both line forms should be written straight to its destination by the fastest encoder this processor can run. Wide-character output should keep working as it does. The encoded text must stay exactly the same for every length and line form.

Today `Encode<Char>` always sets up a block buffer of 64 lines of `kLineLength` bytes. It counts the whole 57-byte lines and runs them through that buffer a block at a time, then widens them to `Char`. The only shortcut is byte output with `Lines::kSingle`: the whole lines go straight to `out` through `EncodeWholeLines`, and `detail::EncodeRun` writes the tail. Byte output with `Lines::kBroken`, the common case for data URLs and multi-line CLI output, still pays for the buffer and the copy. No path can use a vector kernel.

I want the byte case to hand off completely to `EncodeBytes`, which picks the best kernel and handles both line forms. The `if constexpr (sizeof(Char) == 1)` branch then returns before the block buffer is even declared. The buffered path stays as it is for wider characters, because they need widening anyway. The alternative is to keep patching special cases inside `Encode`, but that would tie each kernel to this template instead of to one byte-level entry point that the stream encoder can also reuse. `kLineLength`, `kBytesPerLine` and `Lines` have to leave this header, because the kernel and stream code need them without pulling in the templated encoder. I still need to check that every file using them includes their new home.

The risks are at the edges: a count of zero, inputs shorter than one line, exact multiples of 57 bytes, and a tail of one or two bytes. A test should compare each available kernel against the portable one over every length up to a few lines plus random longer lengths, in both line forms. It should use unaligned input placed so a sanitizer catches over-reads, and guard bytes around the output to catch stray writes.